The game can only be played with a mouse. I want it to be playable with a gamepad too: the pad should be able to reach and press every clickable control, with a visible pointer, so that players without a mouse can use every screen.

Today SdlPlatform::InitPlatform opens audio, seeds the random generator and, unless scripted input is on, reads the mouse position. ShutdownPlatform closes fonts, images and audio, and FlipScreen counts frames and saves a requested F12 screenshot; nothing in it deals with pads. I open the pads right after audio in InitPlatform and close them first in ShutdownPlatform, so they live inside the other resources. I draw the pad pointer in FlipScreen after the frame count and before the screenshot, so the screenshot shows what the player sees. If no pad is connected, mouse play should stay the same, and I still need to check how pads behave under scripted input.

A free-moving pad cursor would be clumsy. So each scene reports where it can be clicked, and runFrame passes those areas to the platform after updateScene and before drawing, so the pointer can probably jump between them. This means scenes have to share their hit boxes. In the options scene I turn the inline rectangles into named boxes (BGM, voice, initialise, comfort, speed choices and the confirmation buttons) that both the click test and the area list use. The battle result gets a listing function too. Tests should check that the named boxes keep the old inclusive bounds, that only the next confirmation button is listed, and that start and stop run cleanly with no pad attached.